The test dialog currently writes into the shared state record: choosing a test state re-points it and reloads its county list, even if the user then cancels. Picking a state should only be browsing. OK should hand back the chosen state, county and low/high codes. Cancel should leave the caller's values untouched. The rating data should stay read-only to the dialog.

Today dialog_test_state takes a premium_database* and a mutable state_record*. In on_test_state_changed it calls set_state_fips and read_county_list on that record. So merely selecting an entry in the combo changes the record the rest of the program rates against, and Cancel can't undo that. The fix is to give the dialog a const rating_session& and track the browsed state locally in shown_state_. County lists then come from session_.state(shown_state_), and load problems come from session_.load_errors with a throwaway farm carrying only the state FIPS. The chosen state goes back through a new int& state_fips, which is written only in store_dialog alongside the county and codes. The header then just forward-declares rating_session and drops its data includes.

If the session isn't open, the county combo gets a null state and the county becomes 0. On a state change the dialog returns early without refilling the combo. Callers must now pass the session and a state_fips reference. A test should confirm that after Cancel, state_fips and county_fips are unchanged. It should also confirm that OK returns the shown state with a county from that state's list.